The event tests check which choice lists an NPC conversation opens, and they do it with bare numbers: 17 for the pay offer, 16 for buy/sell, 12 for the first town's inn, 19 for yes/no, 32 for the music room, 33 for the bestiary. Nobody can read these assertions without looking up the menu table, and they can quietly drift if the ids get shuffled. The event tests should name each list for what it is, using the same names the menu code itself uses, so a reader can see which dialogue was expected without any lookup.

Right now MenuRows and ChooseMenu in the menu code switch on named choice ids from the shared choice-id header instead of literals. The shop, title and play-bot tests are being moved onto the same names. The event tests still compare t.lists against raw integers: {17} in PaidTopicIsToldAgainForNothing, {16, 16, 12} for the first town's shopkeepers, 19 then 32 for the music house, {19, 33} for the monster house. They are not the only holdout, since the shop test still expects list 7 as a bare number, and they would be the first thing to break misleadingly if an id ever moves.

The fix is to include the choice-id header here and spell each expectation by name: choice::Pay, choice::BuySell, choice::YesNo, choice::MusicRoom, choice::Bestiary. I leave the t.plan[19] keys alone. They index the bot's per-list plan, and the comment next to them already says はい, so the test still reads clearly as it is. I could change them for consistency, but this task is about the assertions.

The one awkward entry is the inn. The first town's inn shows up as list 12, but the menu code now treats all inns as one range through choice::IsInn. The play bot also refers to choice::InnFirst as the free inn and treats it separately from the paying ones. So choice::InnFirst is probably 11, and 12 is the next one, choice::InnFirst + 1. That means the free inn is not the one this shopkeeper test sees, which is a little surprising. I need to confirm the value of InnFirst in the header before I write InnFirst + 1, so the expected vector keeps exactly {16, 16, 12}. A separate name for that second inn would read better, but the header has no per-town inn names, and I won't invent one inside a test.

Behaviour doesn't change, so these tests should pass exactly as before. What they must still pin down: the paid topic offers the pay list only once, the two shops and the inn open in that order, and the music and monster houses ask yes/no before opening their own lists. After this, a renumbering inside the header keeps the tests meaningful rather than stale.